The robustness tests for brindle-cli need a way to land a race or a kill at one exact system call. The plan is to run the real binary under strace with fault injection, for example killing it at a rename, rather than hoping that sleeps line up. Today the test harness can only exec the program directly. Undo tests covering failed renames, interrupted batches and races on the log need this. Where strace is missing or cannot trace, those tests should skip cleanly instead of failing.

Right now PrepareChild builds argv starting from the program path, appends run.args, and calls execv, so the child is always brindle-cli itself. I want an optional wrapper command on CliRun: a list of strings placed in front of the program. The default stays empty, so existing runs build exactly the argv they do now. A builder, underStrace, fills it with strace's usual flags (follow forks, quiet, output to /dev/null) plus one "-e" per rule, so a test can write something like inject=renameat2:signal=KILL.

Because the first word may now be "strace" and not a full path, execv has to become execvp so that PATH is searched. For the plain case the program path is presumably absolute, so execvp behaves like execv there. The trace output goes to /dev/null so it never mixes with the CLI's stderr, which the tests inspect. With -f, a kill injected into a child process still counts.

strace may be missing, or ptrace may be refused in containers. So I want a cached probe that runs strace on "true" once through std::system and reports whether it exited with zero. Tests then skip with a clear message. That needs <cstdlib>. A test should confirm that a rule aimed at a specific syscall really interrupts brindle-cli at that point. It should also check that Undo then behaves correctly on the log and files that are left behind, and that ordinary runs are unaffected.